When the board refuses a command, for example a brightness or speed value it does not accept, the program says nothing unless run at high verbosity: the board's "E" reply is only echoed to stderr. Callers need to learn how the board refused the latest command, so the program can warn the user and name the option or setting that caused it.

Today sio_cmd reads reply lines until "Ok". It keeps the last "D " line in res. "E" and "V" lines are printed only when scont->f_v > 1 and are otherwise dropped. So a caller sees the same result whether or not the board complained. I plan to keep the first "E" line of each exchange in a file-level buffer next to res, cleared alongside res at the start of every sio_cmd. A const accessor returns it, and the header declares it. I am not changing sio_cmd's return value, because every existing caller relies on it pointing at the data line.

Edge cases: I strip the line end with strcspn on "\r\n" so the text fits inside a warning. The buffer is 128 bytes, the same size as line, so the copy fits. Later "E" lines do not overwrite the first one, and "V" lines are never kept. The option code probably uses this with the new *_from strings to warn when the board refuses a value. A test should check that with two "E" lines the first one is returned without its CR/LF, and that a following command with no error gives "".